The preview's info line (size, page count or pixel size) can wrap in the middle of a fact, so "1200 ×" ends up above "1600" and reads as two numbers. A fact should always stay on one line; the line may only break between facts.

Right now infoLine collects the facts into parts and joins them with " · ". Each fact keeps its ordinary spaces: the locale's formatted data size, the "%n 页" page count, and "%1 × %2" for pixels. A word-wrapping label may therefore break at any of those spaces. The fix is to turn the spaces inside each fact into QChar::Nbsp before joining. The spaces around the " · " separator stay ordinary, so the break falls between facts. This keeps the text plain and works for the accessible description, which carries the same string. Markup such as nowrap spans would not carry over there. I start the replacement at the second part and leave the first untouched. It is probably text that may need to wrap on its own.

Tests that look for the old strings need updating. tst_PreviewSource::showsAPicture should expect the data size with its spaces replaced the same way, whatever spacing the locale produces, and should expect "W\u00a0×\u00a0H" for pixels. The pane test checks the accessible description for "64 × 48" and "32 × 32", so it needs non-breaking spaces there too.